Converting a local calendar time back into a point in time is slow when TZ is not set, because every conversion makes the C library read /etc/localtime again. The event path does this conversion constantly, usually for times within the same local hour, so a busy burst spends much of its time re-reading the same zone file. Repeated conversions within one hour should avoid that cost. Results must stay exactly what a full conversion would give, including around daylight-saving changes and for out-of-range fields. The conversion is called from several threads.

Today fromLocalCalendar fills a struct tm from the CalendarTime and calls mktime every time. It returns false only when mktime gives -1 and errno is nonzero, and otherwise passes the value through. Without TZ, glibc's mktime checks /etc/localtime on each call, and that is the cost. I don't want to set TZ behind the caller's back, and I don't want to keep my own zone tables. Instead I remember the last calendar time that mktime converted and its result. If a new request has the same year, month, day and hour, I take the remembered time and shift it by the difference in minutes and seconds.

The shift is only a guess. An offset change inside that hour, or a wall time that doesn't exist, would make it wrong. So I convert the guess back with toLocalCalendar and keep it only if it shows the requested hour, minute and second. If not, I fall through to mktime. I also use this path only for fields that mktime would not normalise: month 1 to 12, day 1 to 28, hour 0 to 23, minute and second 0 to 59. The day limit of 28 avoids month-length questions entirely. Out-of-range input always goes to mktime, and such input never updates the remembered entry. The entry is updated only after mktime succeeds. A mutex guards the entry, since callers are on several threads. The back-conversion runs while the lock is held, which is fine because it is short.

Tests should check that a run of conversions within one hour matches mktime exactly. They should check that minute 60, second 60 or day 31 still normalise as before, and that hours around a daylight-saving change give the same results as mktime. Where the shifted guess fails the check, the mktime path must still be taken.